The AVX2 path for the quantiser trial is slower than it should be. At -O2 the forward transform does not keep its 8×8 block in registers: the transform passes are not inlined and the load and store loops are not unrolled, so rows round-trip through the stack. The code-cost measure also holds more vectors live at once than AVX2 has registers, which forces spills. The goal is for both routines to work on the block in registers without spilling. Results must stay bit-for-bit identical, because callers compare costs and rebuilt output across paths.

Today `forwardTransformAvx2` is a plain function. It loads eight rows with a shift, runs `forwardTransformPass<Avx2Ops>`, transposes, runs the pass again and stores the eight rows. `trialAvx2` already carries `[[gnu::flatten]]`, and its comment says the transform passes and loops keep the block in registers only because of that. The forward transform lacks the same treatment. At -O2 GCC probably neither inlines the pass template nor fully unrolls the two row loops, so `rows` lives in memory and every pass reads and writes it through the stack.

The fix for the transform is to do what the trial already does. I flatten `forwardTransformAvx2` so the passes, the transpose and the `Avx2Ops` helpers are all inlined. I also put `#pragma GCC unroll 8` on the load loop and the store loop, so that indexing `rows[row]` turns into fixed registers. A comment should point back to the trial so the reason stays visible. I'll extend the trial's comment too, stating that at -O2 neither the passes nor the loops would otherwise be inlined or unrolled. Without that note the attribute looks arbitrary.

`measureCode` has a different problem, which is liveness. It computes all eight `magnitude` vectors first and zeroes the DC lane of row 0. It then builds the four `pairs` square masks from them. Much later, after the area terms, it packs all eight magnitudes into words and bytes to count non-zero AC coefficients. So all eight magnitudes stay live across the whole square and area computation, on top of `zero`, `one` and the intermediate masks. That exceeds the sixteen ymm registers. Flattening would not help here because the schedule itself is the issue. I'll restructure the loop to handle one row pair at a time. Each pass takes the absolute values of the two rows, blanks the DC lane only when `pair == 0`, ORs the two rows into the pair mask, and packs them straight away into a word vector. Right after the loop, the words collapse into the `nonZero` byte vector, so the magnitudes die within their iteration. Only four pair masks and four word vectors survive the loop, and the words die immediately after it. The existing `_mm256_sad_epu8(nonZero, zero)` addition stays where it is and just uses the earlier value.

Equivalence needs care. The old pack order was `packs_epi32(magnitude[0], magnitude[1])` and so on for the other pairs, then `packs_epi16` of the first two and last two word vectors. The new `words[pair]` is the same packing of rows `2*pair` and `2*pair+1`, so the byte layout is unchanged. Since the SAD sums each group of eight bytes, the order within a group would not matter anyway. The DC lane must still be zero in both the square mask and the count, and that holds because the blended `upper` feeds both. Saturation behaves as before, including the case where `_mm256_abs_epi32` of INT32_MIN stays negative. It saturates to a non-zero byte, and `min_epu8` with one still counts it as one.

The pair masks, the square merge, the area terms and the plane maxima downstream read only `pairs` and what follows from them. I don't expect them to need changes, but the unchanged part of the function still needs a look to make sure nothing else reads `magnitude`.

Tests should pin down exact agreement between the AVX2 and scalar paths for `forwardTransformAvx2` output and for `measureCode` results. The inputs should include blocks with only a DC coefficient, blocks that are all zero, blocks with extreme magnitudes that exercise the saturating packs, and blocks where non-zero values fall in each row pair. Beyond correctness, I'll check the -O2 assembly for these functions and confirm there are no stack spills of ymm registers and no calls to the pass template.